The group printer for parenthesised expressions, `TokenParent::toJsScript`, has grown into one long function. It handles parameter lists with default values, the E4X attribute filter `list.(@id == 3)`, and call arguments. The argument branch alone carries two separate binding rules for methods passed as callbacks. This makes the printer hard to read, review and extend, and the comment describing it sits in the wrong place. I want it split into readable, named pieces, each with its own explanation. The JavaScript output must not change for any input.

Today `TokenParent::toJsScript` branches on what the parenthesised group is. When the parent is a Function, it loops over the children as a parameter list. If `__ISTOTS` is off, it skips each `Assign` and everything up to the next comma, so the default value can be assigned in the body instead. If `isAttributeFilter` holds, it prints `getChildByAttribute('name',value` and closes with `)` for `==` or `,false)` for `!=`, leaving the closer off under `kBareGroup`. Otherwise it prints call arguments. In that case, when `_ompilerOptions_.libraryAdded` is set and an argument stands alone, the argument may be wrapped in `__bind`. All of this is inline in one body, and the descriptive comment sits above an anonymous namespace rather than above the function it describes.

The argument loop holds the most logic. There are two independent binding rules. One handles an own method: `this.onX`, or a bare word naming a method of `cls`. Inside an inline function it uses `_$this` and bumps the owning function's `closureThisCount`, capped at 255. Outside one it uses the member's self value when the class has that member. The other handles a method on a typed object, such as `enemy.die`. It uses `resolvedTypeText`, requires exactly one dot after stripping `this.`, and calls `classOfTypeText`. A third check lets a local typed as Function pass through unchanged. These rules are chained with `continue` and with repeated `binds && alone` tests, which makes the order of precedence hard to see.

I'll split each piece into a private member function of `TokenParent`. `printParameters`, `printAttributeFilter` and `printArguments` each handle one branch. The two binding rules become `bindOwnMethod` and `bindObjectMethod`, each returning true when it emitted something. `printArguments` then tries them with a short-circuiting `||` before the Function-local check, which keeps the order the same. Each helper takes its state explicitly (`cls`, `before`, `file`, `typeCommentOff`) rather than reading locals of the big function. Keeping them as members rather than free functions in the anonymous namespace is deliberate. They need `childs`, `isInlineFunction`, `getTokenFunction` and `isInSelFunction` on the token. The namespace helpers `classOfTypeText` and `isUntranslatedFilter` stay where they are. The declarations go in the class header under a private section.

The edge cases are about keeping behaviour identical. In the original, the own-method check only runs when `binds && alone`, and so does the object-method check. Inside the helpers I drop those two conditions and check them once in the caller before calling either helper. That is equivalent because nothing else guards them. The early `return false` conditions must be exact negations of the old compound conditions. For example, `printed.find("this.") == npos` returns false, and a `std::count` of dots other than 1 returns false. The index bookkeeping also stays in the caller. `i` is advanced by `n` before any `continue`, so a bound argument still skips its consumed siblings. Negative `n` is still clamped to zero. Both parameter-list and filter loops still advance by positive `n` only. The filter's return of 0 and the super-call trailing comma trim stay in `toJsScript`.

I'll move the top comment down to sit above `toJsScript`, with small before-and-after examples. Each helper gets its own short comment saying what it recognises and what it prints.

Tests should pin down the output unchanged for each case. For default parameters: `f(a = 1, b)` prints `(a, b)` in JavaScript mode and keeps the default in TypeScript. The attribute filters need both `==` and `!=`, including a bare-word value that becomes quoted. The bind cases are `f(this.onX)`, a bare `onX`, the same inside a closure (expecting `_$this`), and `f(enemy.die)` with `enemy` typed as a class. Also include a Function-typed local passed through, a `bind(...)` call left alone, and `super(a)` becoming `.call(this,a)`.